The output stream interface makes every stream handle a separate "begin writing" call before the first byte. The file stream should instead learn from the writes themselves whether it has been written to. A file that is never written and never closed should keep its content. The in-memory test stream has to follow the interface.

Today `OutputChannel` calls `BeginWriting` once, on the first flush or at `Close` if nothing was flushed. `MemoryOutput` overrides it to count calls in `begins_` and exposes `begins()` so tests can check the hook ran. I am taking the hook out of `OutputStream`. The file stream will track a touched flag in `Write`, and `Close` will always cut the file to the bytes written, with no regular-file check. Once the virtual is gone, the `override` in `MemoryOutput` no longer compiles. I could keep a plain counting method, but nothing would call it, so I drop the method, the counter and the accessor together.

Any channel test that asserts on `begins()` now has to change; I still need to find those tests. The edge case is a channel closed with nothing written. It no longer sees a begin call, so such a test should check `closed()` and an empty `data()` instead. Failure paths through `FailAfter` and `FailClose` keep working unchanged and should stay covered.